A quit currently stops any file read the moment the read next checks, even when that read would have finished a moment later. Loads that are nearly done are cut off and lose their report lines. A quit should end a read only once it has been pending for a set time. Short loads then finish and report, and a load still running well after a quit is still ended.

Today `ReadStop::Reason()` asks the probe at most once every `kIntervalSeconds`. Once the probe names a quit, it caches that text in `gReason` and returns it on every call, so a read stops as soon as it next checks. I want a grace time, given at `Install`. The quit is still found by the same interval polling, but I also record when it was first seen. `Reason()` returns it only once `now - gQuitSeenAt` reaches the grace. Until then it returns an empty string, so the read carries on.

After a quit is seen, the probe is not asked again. The quit text and the time it was seen are set together, and the time is only read when the text is non-empty, so `Install` only needs to clear the text. With a grace of zero, the comparison holds on the very call that sees the quit, which keeps the old immediate stop. The scene test that expects an instant stop passes 0.0 for this. Every other caller of `Install` now needs a grace value too, and I still need to look at what the engine passes. A test should pin down three things: a quit is withheld until the grace passes, it is reported after that, and a zero grace stops at once.